The test sources do not match the project's formatting style. Some short `INSTANTIATE_TEST_SUITE_P` calls are split over two lines even though they fit on one. One wrapped `fs::permissions` argument is indented one column off from the operand it continues. Related test files have the same kind of drift. Whitespace-only formatting noise then turns up in unrelated reviews. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in behaviour.

In this BMP writer test file, two parameterised suites are registered with calls that break before `test::CaseName()`: `BmpWriteBack` over `writeBackCases` and `BmpRoundTrip` over `formatCases`. Both calls fit within the line limit the rest of the file uses, so the break is leftover hand formatting. In `UnwritableFolderKeepsTheOldFile`, the continuation of the or-ed permission flags passed to `fs::permissions` sits one column right of where it belongs. It should line up under the operand it continues.

I am bringing the file to the formatter's layout rather than adjusting individual lines by eye, because the neighbouring test files need the same treatment. Those include the BMP reader mask, RLE and bad-header cases, the unpack tests, the workspace tests and the JPEG tests. There the formatter collapses one-statement functions onto a single line, such as `FailsWithItsText`, `jpeg`, `haveDjpeg` and `PrintTo`. It also wraps the genuinely long `EXPECT_TRUE` lines and realigns the `Values` lists under the macro's opening parenthesis. Fixing only this file by hand would leave the set inconsistent. Running the same formatter everywhere keeps the next automatic pass from undoing anything.

Nothing semantic moves. The case tables, the suite names `Cases` and `Formats`, the `CaseName` naming functor and the expected `texts::cannotCreate` message all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing suites should still build and pass with the same generated test names. Running the formatter over these files afterwards should report no further differences.